Symbol listing lines are written a character at a time, with separate writes for the padding, the " =", each hex digit and the trailing blank. Each symbol's name-and-value columns should go out in far fewer writes, ideally one piece after the name. The listing text must stay exactly as it is today.

Right now print_name_and_value writes the name with put_text. It then calls put_char once per padding blank up to column 10, writes " =" with put_text, and fills a small digit array backwards. That array is zero-padded to six digits and emitted with put_char in reverse, followed by one more put_char for the blank. That is up to about twenty calls per symbol, and the listing prints one of these per symbol. I want to build everything after the name into a local buffer and hand it to put_text once as a string_view. Formatting through a printf-style call is the other obvious route, but the comment says the columns are assembled by hand on purpose, so I keep that.

The worst case is 10 blanks, two characters for " =", 8 digits and a blank, which is 21 bytes, so a 24-byte buffer is enough. Names of 10 or more characters get no padding, as before. I count the significant hex digits up front, capping at 8 and raising the count to at least 6, then emit from the most significant digit. This gives the same text as the old backwards loop, assuming unsigned is 32 bits, which is probably the case. A test should compare output byte for byte for names shorter than, equal to and longer than ten characters. It should also cover the values 0, 0xffffff, 0x1000000 and 0xffffffff.